Batch items share the "OutputFile" registry value. Today nothing keeps one item from overwriting it while another item's helper is still running and reading it. That can send a PDF to the wrong place or mix up conversions. Processes need a way to hold such a value in turn, across several accesses, from writing it until their helper ends. A wait for it must still respond to a stop request.

Today every registry access is one locked access of the hive file. Nothing is cached between calls, so a single read or write is consistent. But a batch item writes "OutputFile", starts its helper and expects the value to stay put until that helper ends, and nothing holds it across that span. I'll add TSettingsLock, a small class declared in the registry header: an exclusive flock on "<name>.lock" in the root's folder, beside the hive. I reuse RegistryRootFolder, ModesOf and EnsureFolder so the lock file gets the same folder and file modes as the hive. Using a separate file rather than the hive's own lock keeps ordinary reads and writes from blocking for seconds while a batch item holds its turn. The lock goes when the object is destroyed or the process ends, because closing the descriptor drops it.

Acquire polls with LOCK_NB every 20 ms instead of blocking. A blocking flock could not notice a stop while another holder keeps the lock for seconds, and the stopped callback may be empty. If the file cannot be opened, fd_ stays -1, so TryAcquire, Acquire and Release all fail or do nothing. That includes the case where the folder cannot be made. Tests should pin down that a second holder's TryAcquire fails while the first holds the lock, that Release and destruction free it, and that Acquire returns false once stopped() turns true.